The storage routines for sensors, sensor settings and the operator list still use terse legacy names such as Ini_chop, Add_chop, Del_chop, Ini_Hw and Save_sm. These names do not say what the routines do. Callers and tests are hard to read as a result. The routines should have descriptive names, and their behaviour should not change.

The storage header declares the hardware, settings and operator routines under names like Ini_Hw, Save_Hw, Save_sm, Ini_sm, Ini_chop, Add_chop, Del_chop and Read_chop. Someone reading addOperator or deleteOperator in this file sees Add_chop or Del_chop followed by Ini_chop and has to look up what "chop" means. I am renaming the declarations and definitions to loadSensors, saveSensors, saveSensorSettings, loadSensorSettings, loadOperators, storeNewOperator, storeOperatorDeletion and operatorSurname. Then I update every caller: this file, the storage file's own internal calls such as saveLastingState and loadSensorSettings, and the tests. Keeping the old names as wrappers would just leave two vocabularies, so I rename outright.

The behaviour stays the same. I leave the error message strings that mention Save_Hw, Add_chop and Del_chop untouched, because they are user-visible text. Any callers of Read_chop elsewhere still need a look. The existing tests on hw.dat and on adding operators should pass unchanged once they use the new names.